The calendar file test that checks prefix-matched key lines and "later line wins" also checks that content errors fail the load. The two unrelated behaviours share one test, so a failure names neither clearly. It also compares events through a pipe-joined string of fields, which hides which field went wrong and drifts from how the other event tests now compare. I want one test per behaviour, with events compared as whole values.

Right now KeyLinesMatchByPrefixLaterLinesWinAndContentErrorsFailTheLoad loads a messy file and checks several things. The loader skips a junk line, matches keys by prefix (so "Titles=x" becomes the title "=x"), and lets a later Description win. It trims " 2.5 " down to two lead days and drops last year's one-time event. It then uses ASSERT_EQ on the size and compares eventFields strings such as "Party|second|x|2027    |1234|0|". After that, the same test builds EventTable::Capacity blocks to check content errors. The dialog and import tests are moving to whole Event comparisons built with makeEvent, so I build the expected events the same way. The party event gets description "second", category "x" and time QTime(12, 34), because the time is read from the first four digits. The prefixed event gets lead days 2 and sound "a.wav". Comparing whole events with operator== also covers any field the string leaves out.

I split the content-error part into its own ContentErrorsFailTheLoad test and move its comment over. Its body does not change: a failed load empties the table, keeps LastCheck and keeps the file. The size check becomes EXPECT_EQ. The index reads still need at least two events, so this is worth a look if the load goes wrong. The existing lastCheck check, "20260101", stays in the first test.